The audio engine's largest block size, 128 samples, is repeated in many places. Several classes declare their own kMaxChunk, RoomRenderer has its own kChunk, and some stack buffers are sized with a bare literal 128. If these drift apart, a stage that receives a larger chunk than its scratch arrays hold overruns them. We want a single shared definition of the realtime chunk limit that every stage uses.

Right now each stage sizes its scratch from a private copy of the limit. LateSlot, Fdn16, CoherenceStage and OutputStage each declare kMaxChunk = 128, and RoomRenderer declares kChunk = 128. EarlyDiffuser::run, CrossoverBank::process and LateInputEq::processPart use literal 128 arrays. LateSlot also passes kMaxChunk as the tap stride to Fdn16::process, so the stride and the row width of its tapMid/tapSide arrays have to agree. The comments saying "n <= 128" are yet another copy. Changing the renderer's chunk without touching all of these would leave some stack arrays too small.

My plan is to put the value in one header, rt/RealtimeLimits.h, as rt::kChunk, remove the per-class constants, and size every buffer, stride and comment from it. I prefer that to making everything point at RoomRenderer::kChunk, because the low-level stages would then depend on the top-level renderer. LateSlot's readTaps signature has to change together with its callers, because the pointer-to-array type carries the width. Any other references to the removed members, for example in tests or other renderers, still need to be checked. A test should pin down that processing a full rt::kChunk block through LateSlot gives the same output as before, and that smaller blocks still work.